The terminal screen check on the demo log covers the flight log and the entry form, but not the city pairs table. It should also open that table, the way a user would with Alt-T, and compare it against a saved capture. That way changes to the table's frame or fill get caught.

Today the demo-log block in main starts the program on the log. It waits for "03/07/22" and compares against flight_log.cells. Then it sends Enter and compares the entry form against entry_form.cells. After that it sends Escape, waits for "Date      Company", and ends with Ctrl-]. The city table is never drawn in this run. Its boxes are being reordered so the blue fill goes first and the full-block frame is drawn over it, keeping column 50. A screen capture is the right way to pin that drawing down. A unit test can't see the cell colours.

I'll keep the existing Escape back to the log, then wait for "Date      Company" again so the next key lands on the log and not the form. Then I'll send ESC-t as Alt-T ("ciTies"), wait for "Jump to -", and compare against a new city_table.cells. The new capture has to be recorded. Then Escape returns to the log before Ctrl-] ends the run. The capture should show the frame's right column intact and an empty "Jump to" text.